The test TheOwnersPumpIsMadeOnTheThreadAndRunsItsTasks expects OwnersPump::polls to be above zero right after one waitable task finishes on WEB_BROWSER_THREAD. Nothing guarantees a poll has happened by then, so the check can fail for the wrong reason. The test should reliably confirm that the thread's loop polls the owner's pump.

As written, the test posts one waitable task to WEB_BROWSER_THREAD and waits up to 10000 for it. It checks that the task ran on the thread where OwnersPump was made, and then expects OwnersPump::polls to be positive. As I understand the loop, it probably looks for the pump's own work between one task and the next, not necessarily before the first task. So when only one task has finished, a zero count is possible. That makes the assertion depend on timing instead of on the behaviour I want to pin down.

I would rather not change the loop to poll eagerly just to suit the test, and I would rather not sleep or spin on the counter. Instead, the test waits for a second, empty waitable task before reading polls. The loop must pass between the two tasks, so at least one poll has happened by the time the second wait returns. I also assert that the second post succeeds, so a timeout shows up clearly and is not mistaken for a missing poll. The rest of the test, where the thread is started again and keeps its pump, stays as it is.